When a log is followed and the file is rewritten in place, the rewrite is noticed only if the new content is shorter than what was already read. If it is rewritten to the same length or longer, the follower carries on from its old offset and prints the middle of the new content as if it were new lines. Following the file as opened, rather than by name, does not look for truncation at all. A rewrite of any length should be announced and read from the start in both modes. A file that only grows must never be started over.

Today there are two ways to follow. One is the name follower, which reopens the path when the file is replaced and reports a truncation when the file ends before the read offset. The other is a plain read-only file behind the follow loop. The plain file has no truncation check. Only the name follower ever calls the change callback, which prints "file truncated; reading from its start" or "file replaced; following the new file". A file rewritten to the same size or a larger one slips past the size check. The old offset then lands inside the new text and the output is garbage, not a fresh start.

I want one follower type that takes a tracking mode. Following by name keeps its reopen-on-rename behaviour. Following the opened file stays on the file it first opened even after the name moves on. Both share the same reading and truncation logic, so they cannot drift apart again. Keeping two classes would mean fixing the detection twice. The mode is the only real difference between them: whether to look at the path again or not. Open takes the path, the mode and an optional callback. The fixture's helper gains a mode parameter that defaults to by-name, so the existing tests read the same with the new type name.

The harder part is seeing a rewrite that is not shorter, without mistaking plain growth for one. Size alone cannot tell "rewritten longer" from "appended to". I still need to settle what signal the follower checks after a pause, before it reads on past the old end. Whatever it is, the timing the tests expect matches the existing shorter case. The turn right after the rewrite yields nothing. The next turn starts with the truncation notice and then the whole new content. Nothing of the new file may be emitted as a continuation of the old one.

The test should be a table of three rewrites, run in both modes: shorter, exactly as long, and longer than the thirteen bytes already read. Each case must show the truncation marker, the full rewritten text, and then an appended "4" read normally. The loop clears the seen text and rewrites the log for each case. SCOPED_TRACE names both the case and the mode. Against that, a file that starts with one line and then has a 101-byte line appended, followed as opened, must come out as plain continuation with no marker. That guards against a detector so eager it restarts on growth.

A second test pins what following the opened file means. After the log is renamed aside and a new file is made under the old name, a line appended to the renamed file must still arrive. The follower must not report a pending change, because the name no longer matters in that mode. The existing rejection test for a missing path and a directory moves to the new type, using the as-opened mode. It still expects the error to start with "open " and the path.

Beyond this test file, the replay code's FollowFile, FollowName and FollowReader go away from that file, along with their poll constants. The command line's follow options probably need to be wired to the new follower with the right mode. Whatever replaces them has to keep printing the same notices through the callback. That still needs a look when I move them.